Printing or saving a PDF handles only one scoresheet page at a time. Things such as a printed book or a season's box scores should go out as a single print job or a single PDF file, one page per sheet, with a proper title.

Right now PageRenderer::render takes one PrintPage. It turns the device to the best orientation for that drawing, begins a painter, fits the drawing into the printable area and paints it. QtPrinter::print and writePdf wrap that, with the document name fixed to DocumentName. For several pages I need a loop inside one painter session, calling device.newPage() before every page after the first. The orientation can only be set before painting starts, so I take it from the first page. Then render just forwards a one-element list, and the old behaviour is kept in one place. A page whose fitted rectangle is empty is skipped. Each page gets its own save/restore so one page's translate and scale don't pile onto the next. If newPage fails, I end the painter and return false.

An empty list paints nothing and leaves the orientation alone. The printer interface needs printPages and writePdfPages that take a title. The failure message names that title when it isn't the default, and the test fake also has to record titles. A test should pin down the page count and order, check that each page is fitted on its own, and check the error path when a page fails partway through.